The parameterized picture test for login alerts still covers three alerts: the sign-in server unreachable alert, the invalid billing code alert and the billing code insufficient funds alert. Those cases should come out of the set. The test list should match the alerts the login window can still show, so the suite stays accurate.

The parameter table for ZVLoginWindowsPictures, used by AlertsWrapTheirTextInTheUsersLanguage, pairs a picture name with a title and message built from zvLoginCtrlText. Some entries also go through filledIn with a sample value such as "Project code" or "CC-4711". Three entries cover alerts that, as far as I understand, are no longer part of the window's surface: "alert-sign-in-server-unreachable", "alert-billing-code-not-valid" and "alert-billing-code-no-funds". Keeping them means the test checks wrapping for alerts that are probably never raised, and it may fail or depend on reference pictures that no longer apply.

I will drop just those three rows. I leave "alert-billing-codes-unavailable" and the "InitFailed" entry unchanged, since they still describe live alerts. I should look for matching reference images for the removed names and delete them. I also need to check that the string keys AccountingServerUnreachable, LoginServerUnreachable, InvalidBC and BC_NSF are not still used elsewhere before anyone cleans up the translations. The remaining rows should still pin down wrapping in the user's language.